When another X client destroys one of our form windows, for example a window manager's kill or an xkill, the player does not notice. The form stays loaded, its variables and handlers behave as if the window still existed, and when it was the last window the program never ends. The form should unload exactly as if the user had pressed the close box. That means the same unload path, and the program ending once no windows remain. Right now a program can be left hanging with no visible window and no way to quit it.

Today a FormWindow learns that it is going away only through Qt's close event, which ends up in Form::closeRequested. When a foreign client destroys the native window, Qt emits no close event. The X server sends a DestroyNotify, and Qt passes it on only as a raw native event of type "xcb_generic_event_t". Nothing in our code listens for that, so the owning Form never hears about it. Also, FormWindow has no accessor for its owner_, so code outside the class cannot reach the form from a widget.

I'll install a QAbstractNativeEventFilter once, lazily, from the FormWindow constructor, using a function-local static guard so it runs only the first time. That point guarantees the application object exists. The filter checks the response type, with the send-event bit masked off, against 17. It reads the destroyed window's id from a small struct laid out like DestroyNotify, and it always returns false so Qt still sees the event. The lookup goes in a free function, WindowDestroyed(std::uintptr_t). It scans QApplication::topLevelWidgets() for a FormWindow that still has an owner and whose internalWinId matches, then calls closeRequested and stops. I use internalWinId and not winId so the scan never forces a native window into existence. Skipping detached windows avoids unloading a form twice. Routing through closeRequested, rather than unloading directly, keeps the close-box semantics and the end-of-program check in one place. The header needs to declare the function and make it a friend of Form, because closeRequested is private.

The test should build a fake DestroyNotify and feed it through QAbstractEventDispatcher::filterNativeEvent. With two forms shown, destroying the first one's window should unload that form without ending the program. Destroying the second should end the program.